Picture lumps and the palette can be converted to and from PNG and BMP, but not TGA. TGA is the format Quake tools and texture workflows commonly use. Users should be able to export a lump or the palette to a .tga file and import it back. The round trip should reproduce the original bytes exactly, including the transparency of index 255.

Right now ConvertFile hands every image file to Qt's QImageWriter and QImageReader, picking the format by the output's suffix. The test round-trips lumps through "png" and "bmp" and the palette only through PNG. Qt's TGA support lives in an optional image-format plugin that may not be installed. So I'll route .tga names to our own TgaImage unit, through IsTgaFileName, ImageToTga and TgaToImage, and keep QImageReader and QImageWriter for everything else. On export I write the bytes through the same save target and still commit it. On import I read the whole file, check file.error(), and report the converter's reason, naming the file. The header comment and ConvertFile's doc comment should then mention TGA.

The test has to show that TGA is as lossless as PNG here. I add "tga" to the lump loop, which covers the 16×16 lump that uses every index including transparent 255 and the 7×3 lump that has no 255. The palette round trip becomes a loop over png and tga, each time writing out/palette.lmp and comparing it with MakePaletteBytes. Because the target name is the same, each pass overwrites it, so each format is checked on its own. The things to pin down are that alpha survives and that a picture without 255 stays opaque and comes back identical.